Today the open class sheets and the main window only catch up with changed settings when the options dialog is closed from the main window's own Options command. A setting changed any other way, such as the averages scale, the rounding, the toolbar or the colours, leaves every open sheet showing stale averages and an out-of-date look. Any settings change, wherever it comes from, should refresh every open view. A class's cached averages should be dropped at once, and the views should be redrawn only once per batch of changes, not once per setting.

Right now CommandeOptions runs the dialog and then calls NotifReglagesModifies by hand. That method resets the toolbar's visibility, rebuilds the history menu, and walks every sub-window calling ReconstruireHistorique and ReglagesModifies on each sheet. The refresh is therefore tied to that one call site. Settings are already announced: each Options writer stores its value and then announces the key through TReglages::Instance(), with the caches updated first. So the window and the sheets can listen for changes instead of being pushed.

In the main window's constructor I connect to TReglages::modifie and set a reglagesARafraichir flag whenever Portee(cle) is not Aucune. On modificationsTerminees I clear the flag with std::exchange and, if it was set, run the method, now renamed ReglagesModifies. CommandeOptions then only holds a TReglages::TGroupeModifications around options(this), so a dialog's changes probably end in a single modificationsTerminees. Each sheet connects to the same signals for itself. Keys whose scope is Calculs call NotifToutRecalculer right away, so nobody reads stale averages in the middle of the batch. Since each sheet listens for itself, the main window stops calling feuille->ReglagesModifies; otherwise each sheet would refresh twice. The sheet's ReglagesModifies clears its own flag, and the sheet's destructor has to disconnect from TReglages before its grids go away. Keys with scope Aucune must not set the flag.

The GUI test should spy on modificationsTerminees around a dialog that changes two settings and check that it fires exactly once, while the averages still come out recomputed. The options test should check that each kind of key is announced once.